A Ctrl-C that is deferred during a conversion can still interrupt the conversion's own reads and writes, so they end early or come up short even though the run is meant to continue. A deferred interrupt should leave the conversion's input and output untouched.

Right now `InstallCleanupHandlers` sets `SA_RESTART` on the SIGINT, SIGTERM and SIGHUP handlers so that a deferred SIGINT, whose handler returns, lets the interrupted reads and writes go on. That only partly works. Restarting does not apply to every call, and a transfer that has already moved some bytes returns a short count rather than restarting. Adding retry loops at every I/O call the conversion makes would be spread out and easy to miss. Instead, the thread that converts should never receive these signals at all. A process-directed signal goes to a thread that does not block it, so the other threads handle it. Once that holds, `SA_RESTART` is no longer needed. I still need to check whether the starting side's own calls cope with EINTR after it goes.

I'll add a small RAII guard, `EndingSignalsElsewhere`. It blocks `kCleanupSignals` with `pthread_sigmask` and puts the previous mask back when it is destroyed. If blocking fails, `mHeld` stays false and the destructor leaves the mask alone. `BatchWorker` takes the guard at its start. The header needs `<signal.h>` for `sigset_t`. The starting thread must keep these signals unblocked, or they would stay pending. A test should send SIGINT mid-conversion with deferral on and check two things: the output comes out complete, and the temporary is still removed on a real ending signal.